Starting the program with no files while a window is already open opens a second window. With files, the open window takes them and the new start ends. A bare start should instead bring the existing window to the front, so each user has only one window.

Right now main only calls SingleInstance::HandOver when files is not empty, so a start with no files goes straight on to build its own CMainDlg. The handover path has two more guards against an empty list. HandOver always writes the message. Listen's handler only calls take_ when the parsed paths are not empty. To fix this I call HandOver on every start, so a connect alone counts as a handover. When there is nothing to send, HandOver skips the write and just disconnects. The listener then passes even an empty list to take_.

In main's callback, AddDroppedItems runs only when the list has paths, but raise and activateWindow always run. The class and HandOver comments need updating to say that no files means the window comes to the front. The test should hand over an empty list and check that a second, empty list arrives after the first list of files.